Quitting from a group as a client can stall. The quit sequence sends a delete-player farewell for every local player and then ends the group. Each farewell, though, waits up to the full send deadline for the socket to accept it, so a peer that has stopped reading can hold up quit for one deadline per player. The farewells should go out only as far as the socket takes them straight away, and the host should still see the departure. A session that never became usable should also be destroyable without trying to end anything.

Today SendFarewells collects the ids of local players under the lock and calls DeletePlayer for each one. DeletePlayer encodes a kNetDeletePlayer frame to kNetServerId and hands it to SendOnConnection. That path calls SockSendFor with tuning_.sendDeadlineMs as the no-progress limit and stop_ as the abort flag. Ordinary deletes, texts and Ask requests should wait like that, because the session keeps running and a short stall is better than losing the frame. The farewell is different: the group ends right after it. Waiting there just adds up to one deadline per local player to the quit path, and the wait buys nothing if the peer is not reading.

My plan is to make the no-progress limit a parameter of SendOnConnection, not a hidden use of the tuning value. Ask, DeletePlayer and SendMessage keep passing tuning_.sendDeadlineMs, so their behaviour stays as it is. SendFarewells passes 0, which should mean the socket takes what it can at once and nothing more. I also want the frame encoding in one place, so a small helper in the anonymous namespace builds the delete frame. DeletePlayer and SendFarewells then share it without SendFarewells going through DeletePlayer's deadline. A separate "farewell" flag on DeletePlayer would be another way, but a plain number is clearer at every call site. The header declaration and the comment on SendFarewells need updating to match.

The edge cases follow the rules SendOnConnection already has. If no connection row exists, it returns false and nothing happens. If the whole frame goes out, it returns true. If only part of a frame goes out, stop_ is set because the stream can no longer be framed. With a zero limit that partial case is likelier, but it only ends a group that is ending anyway. I still need to check that SockSendFor treats 0 as "one attempt, no waiting" and not as "wait forever"; the whole change depends on that. Frames are tiny, so in the normal case the socket takes each one whole, and the host should still learn which player left.

Separately, the destructor calls End and MutexDestroy without checking anything. If Create gave up before the mutex existed, End would probably lock a mutex that was never made. An early return when mutex_ is unset fixes that, since nothing could have been started. In another file, FrameReader::Clear appears unused and goes, and I should confirm no caller remains.

The test should pin the real quit sequence on a client. A second session hosts on the port. The global session joins it and creates a named player, and the test asserts that a nonzero id comes back. Releasing the record runs the farewells and ends the group. The host's GetLeftPlayer must then eventually equal that joined id. After the host ends, the socket startup count must be back at its base. This replaces the old check that joining while hosting fails, which does not exercise farewells at all.